When the chosen game folder holds an `items.000` that cannot be reached, the editor gives the wrong reason. Two cases matter: a symbolic link that points to itself, and a folder the user has no permission to search. In both, the user is probably told that the folder has no game files, or gets an answer that hides the real cause. Both should be refused as a file error, with a message that names the actual reason, so the user knows what to fix. A link whose target is missing should still count as "no game files".

The existing cases for a chosen folder already cover a directory, a FIFO and a dangling link. A dangling link gives `Исход::НетФайла` with "нет необходимых файлов игры". I expect a self-referencing link and an unsearchable folder take the same route today. If any failure to look at `items.000` is read as "the file is not there", both cases end up reported as missing game files, and the user is sent looking for a file that does exist.

The cause is probably that the lookup does not tell the kinds of failure apart. Only a genuinely absent target, meaning a missing name or a dangling link, should become `НетФайла`. Too many levels of symbolic links, or no permission on the folder, are errors opening a file that is present. They belong in `Исход::ОшибкаФайла`, with the system's reason in the message. For the permission case that is a text beginning "Не удалось открыть файл" and containing "нет прав доступа". I would rather classify by the error the system reports than add a separate permission pre-check before opening. A pre-check could disagree with the real open and would leave the link-loop case unhandled. The reason text should come from the same place that already produces the FIFO and read-only-filesystem reasons, so the wording stays consistent.

The notification's text is also now obtained by calling `Текст` with a line separator, not by reading a field. Every use in these tests, and in the other test files, has to become `Текст("\n")`. That covers the comparisons with "Параметры записаны" and "Ничего не найдено", and the searches for the EROFS text and the `НеТотФайл` reasons. This part is mechanical, but nothing compiles until it is done.

The link loop fits the existing `СлучайНеФайла` table. The setup just makes the path a link to itself, and the expected result is `ОшибкаФайла` with "слишком много символических ссылок". I keep the dangling-link case beside it, so the boundary between "absent" and "unreachable" is held from both sides.

The unsearchable folder needs its own test, because root ignores directory permissions. I build `game/items.000` inside the temporary folder and open the temporary folder up fully so another user can reach `game`. I then leave `game` with only owner read and write, with no search bit. As a normal user, the check runs in-process. As root, I fork, and the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`. The child exits with 0 when the answer is a file error with the expected text, 1 for any other answer, and 2 if it could not give up privileges. The parent waits, asserts a normal exit, and turns a 2 into a skip rather than a failure. This needs `grp.h` and `sys/wait.h`.

Before the final check or the skip, I restore owner permissions on `game` so the temporary folder can still be removed. The check compares the start of the message exactly and only looks for the reason inside it. That keeps the test independent of the path and of whatever else the message carries.